When an interpreter query fails or its output cannot be read, the error message passes the child's stderr, the interpreter path and a slice of the raw output straight through. Any control sequence in them reaches the user's terminal, and an embedded NUL can cut the message short. These messages should stay on one readable line and show the child's text without the terminal acting on it.

In this pyenv code, `query` runs the interpreter with `-c <script>`. On a nonzero return code it strips only trailing newlines and carriage returns from `done.err`, then joins that text, the `python` path and the status into a RuntimeError. `unreadable` does the same with `interpreter_path()` and the output, which it cuts to `kShown` characters and marks with "...". Everything outside our own wording comes from the child or the filesystem and goes into the message raw. That is why escape sequences or a NUL can get through.

I render each untrusted piece through `text::terminal_safe` and leave our own wording alone. For `unreadable` I truncate first and render after. That way the 200-character cut still applies to the raw output, and rendering cannot split an escape sequence midway. The same treatment is spreading elsewhere, to the top-level error print, the package label version and fetch failures. Escaping at the source still matters, because the message can also reach other callers. I should check that rendering twice (here and at the top-level print) stays readable. A test should feed a failing child whose stderr holds an ESC sequence, a NUL and an inner newline, and check that the message is a single line and shows them rendered. A second test should check that unreadable output longer than 200 characters is cut before rendering.